The trailing comments on the LineField enum do not line up. The ProcessingFee entry has a longer name than the rest, so its comment sits one column further right than every other comment in the list. This is the kind of misalignment a formatter run flags or rewrites. The enum should read as one aligned block, and its values and comments must stay exactly as they are.

In the LineField enum, every entry from Quantity to UnitWeight pads its trailing comment to one column. ProcessingFee is the longest name, and its comment starts one space further right. The block looks ragged and does not match what an automatic formatter would produce. The same kind of drift probably exists in the neighbouring headers, such as the DocumentHeader and DocumentLine structs and the caption table. Those are handled in the same sweep, but they are separate edits and should get their own look.

The least invasive fix is to widen the padding on the shorter entries so that all comments start where ProcessingFee's already does. Shortening or renaming ProcessingFee would touch every place that uses it, so I won't do that. Moving the comments onto their own lines would also work, but it is a bigger edit than this needs. Only whitespace changes. The enumerator order, names and comment text all stay the same, so the enum's values are unaffected. No test is needed beyond a clean build and checking that the formatter leaves the block unchanged.